The demo session renders the hall with the world, a mesh and a figure, but no client effects. Now that the particle spray, poly-blend and flare elements can be built and drawn, the demo should show a couple of them in the default scene. That means a particle fountain on the floor that sparks where its particles land, and a warm glow hanging above the figure. This exercises the client-effect path end to end in every demo run. When a custom world is loaded, the scene should stay as it is. If an effect cannot be found, the demo should skip it quietly.

RunFrames currently builds an SDemoEntities holding the world, a mesh and a figure. PlaceSampleModels fills mList, and that list goes to the renderer each frame. Nothing in the demo creates an object flagged as a client effect, so the new element kinds are never drawn by a host-like caller. They are now created by name in the kind table and reachable through mfCreateRE, so the demo should place some.

I will add two CCObject slots to SDemoEntities, mFountain and mGlow. They have to live as long as the entity list, because mList stores pointers. A helper looks up the effector with mfEfForName. If the lookup returns null, or the effector has no mpClientEffect, the helper returns without touching the list. That way a missing script degrades quietly instead of pushing a half-built object. Otherwise it sets FOB_CLIENT_EFFECT, the effector, origin, colour and identity axes, then appends the object. The axes are zero-initialised by the value-init, so only the diagonal needs setting. I gate the whole thing on mOptions.mWorld being empty, the same way the sample scene applies only to the built-in hall, so custom-world runs keep their current output. Placement happens once, after PlaceSampleModels, next to the models rather than inside each frame.

Render3D.h and Effector.h are needed for mpRenderer's lookup and SEffector. A test should check three things. First, with the default scene both effects are found and drawn, and the spray and poly-blend counters move. Second, naming an unknown effector leaves the list unchanged. Third, a world run gets no extra entities. The null back end treats every corona as visible, so glow output there should be deterministic.